The simulated-instrument calibration tests repeat the same setup over and over. The in-plate LED calibration test and the LED basal-power test each build a serial-12 simulator with no plate wells and the same nine light-per-step values cycled across the LEDs. Each writes the default LED config and the LED position file, and each defines its own frame view that does nothing plus the same camera boxes, image, abort flag and LED table. Several other calibration tests copy that frame scaffolding again. I want the shared plate-out LED setup and the main-window frame pieces defined once, with every test keeping its current behaviour, so that a fix to the scaffolding lands everywhere at once.

Today the in-plate calibration test fixture, InPlateSim, derives directly from SimulatedLinkTest<FakeClock, RecordingConsole>. In SetUp it sets serial 12 on both sim and globals and clears the plate wells. It fills ledLightPerStep from a local kSteps array of nine values, indexed by led % 9. It then writes WriteDefaultLedSetup1 into "config" and writes the simulated LED xy file. On top of that it writes its own power file, with every LED at 3, sets camera 4 and connects. The fixture also carries a nested NoFrameView, CameraBoxes, FrameImage, an abortRequested flag and a LedTable, and each test builds MainWindowLedSteps from mainWindowFrames(boxes, image, frameView, abortRequested). The basal-power fixture does almost exactly the same. It differs only in the power file it writes, the camera (2) and its runState.

The cause is plain copy-and-paste. There are two layers of duplication, and they are worth pulling apart at different levels. The first layer is the frame rig: the do-nothing view, boxes, image and abort flag, and the call to mainWindowFrames. The autocalibration, lighting-round, well-position and LED-position tests need it as well, and they declare their own NoFrameView. The second layer is the plate-out LED simulator state, which only the in-plate and basal tests share. So I plan a MainWindowFrameRig in support/MainWindowFrames.h with a frames() accessor. Fixtures that already derive from SimulatedLinkTest can mix it in as a protected base. On top of it goes a PlateOutLedSim fixture, which owns the serial, the light-per-step table and the config and xy files, and offers a steps() helper that returns a MainWindowLedSteps.

I could have folded everything into one big base class. But the autocalibration and lighting-round fixtures have their own setups (the lighting round uses serial 57), so forcing them through the plate-out setup would be wrong. Mixing in just the frame rig keeps their SetUp untouched. For the two LED tests, each SetUp becomes PlateOutLedSim::SetUp() followed by the power file, the camera choice and connect(). runState stays local to each fixture, because the two tests use different values (0 and -1).

The expected-value maps kChoice and kBasal stay where they are. They encode what each test asserts, namely the highest L with L × step <= 178. They now look up the shared kLedLightSteps instead of a local kSteps, so that table has to keep the same nine values in the same order, or the expectations silently shift. The power-file paths in SetUp switch to kSerial, which must remain 12. Some assertions still pass a literal 12 to ledPowerFilePath, and that only stays correct while the serial is unchanged. In the autocalibration file, kSerial is already defined as a file-level constant, so I have to check that the new header does not collide with it at namespace scope. PlateOutLedSim's kSerial should probably be a class member, or live in a separate header that those files do not include.

Other files need touching too. Each test file that defined its own NoFrameView drops it, because a second definition in the same scope would clash with the one the frame rig brings in. The fixtures that mix in the rig also lose their own boxes, image and abortRequested members, and they pass frames() where they used to call mainWindowFrames. The well-position test adds the include and drops its own NoFrameView. It also copies its w6 format files through a shared copyFormatFixtures helper instead of a hand-written loop. The LED-position test, which keeps its own boxes member, loses only its nested NoFrameView.

No new behaviour needs testing. The existing assertions are the check: cameraLeds > 60 and the exact power-file bytes for the in-plate run, more than 60 expected LEDs and the basal power file for the basal run, and the gain and exposure restore after the in-plate button. They must pass unchanged, which shows that the shared setup reproduces the old per-fixture state exactly.